When the stop rule ends a run one device at a time, the run is only saved once every device it started on has stopped. If a device disconnects before the rule stops it, that device never stops, so the run stays unsaved. It gets saved only when the user presses Start again. The finished run should be saved as soon as every device still connected has been stopped by the rule, and it should be saved exactly once. Otherwise history lags behind, and the run is lost if no new run starts.

Today `stopDeviceByRule` increments `run->stoppedDevices` for each device it stops. When that count reaches `run->distinctDevices` it calls `saveRun`. That total is taken in `beginRun` from `globals().distinctDevices()` when the run starts. A device that drops out while the run is winding down never stops, so the count never reaches the total. The run then waits until the next start saves it as unfinished. A count alone cannot tell me which of the original devices are still present. I need to record which devices the run began on and which ones the rule has stopped.

My plan is to keep two sets of ids in `Run`: the ids captured in `beginRun` and the ids added in `stopDeviceByRule`. I'll listen to `Globals::channelsChanged` and check whether every device in `distinctDevices()` that belongs to the run is also in the stopped set. If so, I call `saveRun` and emit `rebuildRequested`. I'd rather not lower `distinctDevices` when a device is lost. Membership handles devices that reconnect or appear mid-run, because ids outside the run are ignored.

The guards matter. There must be a run, it must not already be saved, and `dangDo` must be false, meaning the rule has actually ended the run. At least one device must have stopped, so that merely losing devices doesn't save a run the rule never touched. The `saved` check keeps later channel changes from saving the run twice. The test starts three devices and lets the rule stop one. Losing a second device must not save the run. Losing the third must save it once, with the lost device's samples intact. A further removal must not add another entry.